Before reading a model, the window checks whether it will fit in memory. That check uses the command line's estimate, which covers only reading the model and making its levels. The window also keeps the whole model for drawing and holds buffers for both views, so it can accept a model and then run out of memory partway through. The window's pre-read refusal should use its own, larger need. The info command should report both figures.

Right now EstimatedMemoryNeed produces a single figure: ProgramBytes plus BytesPerTriangle times the triangle count. Both coefficients were measured from the command line's peak while it reads a model and makes its levels. FitsInMemory compares that figure alone against the available memory, and the window's open path relies on the same check. The window costs more than that. It keeps the model whole for drawing, and each view's buffers store the points, normals and triangles a second time. Measurements under Xvfb with Mesa's software GL put it at roughly twice the per-triangle cost plus a larger base, and I set the constants slightly above both measured points. I keep two figures in the MemoryNeed struct and do not scale one into the other, because the base costs and the per-triangle costs differ independently. FitsInMemory and RefusalForMemory get a use parameter that defaults to the command line's case, so existing callers keep their behaviour. When availability is unknown (negative), the model still fits.

Besides this file, several other places need updating. The header needs the new field and enum. RefusalForMemory has to report the window's figure as the needed amount. ModelDocument::Open should pass the window use. The info command should print and emit the window estimate and whether it fits. A test should choose an availability between the two needs and confirm that the command line accepts the model while the window refuses it, reporting the window's figure.